The scan callback component and the module's exported entry points report failures through privately defined HRESULT constants, such as kNullPointer, plus file-local copies of kNoInterface, kFailed and kInvalidArgument written as raw hex casts. Readers and callers expect the standard Windows codes, and the duplicated local definitions are easy to get wrong and hard to search for. The wanted outcome is that every null-argument, missing-interface and generic failure path returns the standard SDK code by its usual name. Tests and doc comments should speak in the same terms, and no caller-visible value should change.

Today the null-pointer guards in ZelScanCallbackEx share one value, kNullPointer. That covers QueryStatus, QueryStatusEx, QueryProgress, GetProcessedCount, GetFinished, GetThreatCount, QueryProcessResultInfo, and the checks in FillStatus after GetView and GetInfo. Sibling files add their own anonymous-namespace constants: kNoInterface as 0x80004002, kFailed as 0x80004005 and kInvalidArgument as 0x80070057. Each one restates something the SDK headers already define as E_NOINTERFACE, E_FAIL and E_INVALIDARG. Having a private name on top of the standard code means every reader has to look up what the private name means. It also means one of the copies could drift. The entry-point file even pulls kNullPointer in with a using-declaration.

My plan is to use E_POINTER, E_NOINTERFACE and E_FAIL directly at every site and delete the local constants. I could instead keep kNullPointer as an alias of E_POINTER. But that keeps the extra name for no benefit, and the point of the change is that the code says what callers will see. kClassNotRegistered in the entry-point file is different. It is not a general-purpose error but a specific answer from the component runtime, so I keep the name. I replace its hex literal with NTE_NOT_FOUND and add a comment saying why that code is returned. The value 0x80090011 should be NTE_NOT_FOUND, but I will confirm this against the header before relying on it. kNoRecordArray and kAllActionsAllowed are not error codes, so they stay.

The return values should be bit-for-bit the same as before. That assumes kNullPointer equals E_POINTER, which I still need to check where it is defined before I remove its uses. If it turns out to differ, this change alters the ABI, and I would need to look at callers. Once no users remain, the kNullPointer definition can probably be dropped. I also update the doc comment on the Call template and the comment on ReadThreatInfo so they name E_FAIL and E_POINTER. The sibling files get the same treatment: TakeScannedObjectNames, QueryScannedObjectItems, CreateInstance, QueryInterface, OnObjectEnd, ListFileThreats, QueryThreatProcessResult and ReadThreatFormat. A grep for kNullPointer, kFailed, kNoInterface and kInvalidArgument should come back empty afterward.

For tests, ThreatQueriesTest.NullListsAreRefused should expect E_POINTER from the three threat queries. Beyond that, tests should pin that each null-argument accessor returns E_POINTER, and that QueryInterface with an unknown IID returns E_NOINTERFACE and writes null to out. One more case matters: ZelDllGetSPCLSIDInfo with a null array and zero capacity must still return 0, while a nonzero capacity returns E_POINTER.